When an application's event handler throws during a scan (the image-ready, next-image, transfer-ready or close-source handler), the exception escapes into the acquisition thread. That ends the batch and may leak the page. A failing handler should instead be reported through OnFailure, and the remaining pages should still arrive.

Today the acquisition thread calls the sink's RaiseXferReady, RaiseXferNext, RaiseImageReady and RaiseCloseSource directly, and nothing catches an exception from them. In ImageReady a throw skips the tsv_mem_free for a page that nobody took. In NextImageStep it skips EndXfer and everything after it. I want one wrapper that runs a single raise, catches anything, and builds a TTwnFailure with TWCC_OPERATIONERROR. It records the failure in LastFailure and passes it to OnFailure, and that call is itself guarded, because a failing failure handler must not escape either. The failure should carry the DAT of the transfer under way. ImageReady does not know the transfer mechanism, so TransferOne stores the transfer's DAT in a member before it dispatches. If the image handler throws, the engine still owns the page and frees it. That differs from a handler that simply declines the page: a decline still discards the source's remaining images, but a throw should not.

The test should cover an image handler that throws, for both native and memory transfer, and a next-image handler that throws. In each case all three sheets must still be fetched and each next-image step must run. There must be exactly three failures, each with the expected DAT and TWCC_OPERATIONERROR.